Runs in a scan of the same radiation can share work today, but only through a range-table cache and a particle-physics store that every run writes into. That breaks the rule that two runs never share anything mutable. Runs of one radiation should instead reuse physics that another run has already finished and only reads. Their results must stay bit for bit the same as a run that works everything out on its own.

At the moment `RunState` takes an optional `shared_ptr<RangeTableCache>` and makes a fresh one when none is given. `buildOwnRangeTable` reaches the table through that pointer, and the engine passes in the cache that the scan's shared physics holds. So the header has to admit that runs share one mutable object, and the particle physics is keyed and stored piece by piece beside it.

I want the shared unit to be a radiation's whole physics: the particle's physics plus the table it was worked out along, held read-only and handed to a run. With that in place, `RunState` can own its `RangeTableCache` by value. The pointer parameter and the make-shared fallback go, `buildOwnRangeTable` uses member access, and the comment drops the exception.

The cache still has to stand up to use from several threads, because a mixed field's components are worked out in parallel within one run. The header comment should say that instead. A run given physics for a different radiation, mass constants or nucleus diameter must stop with an error rather than quietly mix numbers.

Tests should pin down three things:
- a run that takes physics from another run gives the same numbers bit for bit as one that works it out alone;
- a mismatched key is refused;
- mixed fields still fill their tables correctly.